The texture tests have no quick way to get a texture from a handful of known colours. Every texture has to come from a file written to disk first, which makes colour-level checks clumsy. The hostile-file helper also checks only that loading fails, with no stray allocation and no texture. It throws away the reason the loader gives, so no test can tell whether a file was refused for the right cause. Tests should be able to build a small texture straight from ARGB texels in memory and see the loader's refusal reason. The fixtures also need to follow the records type's new name.

Today the fixtures build textures only by exporting records to DDS or TGA files and loading them back. `WriteExportedDds` still declares its records as `modRSH`. The rest of the suite now reads `RshRecords`, with lower-case members like `attributes` and `blockTexels`, so this line has to follow that name. `ExpectHostileFileRejected` writes the header bytes padded or cut to `fileBytes`. It calls `LoadTextureFile(path, texture)`, expects `D3DXERR_INVALIDDATA`, a largest allocation under `kSmallAllocation` (64 KiB) and a null texture, and returns nothing.

The loader now builds its refusals from shared wording: sides counted in "texels", and a pixel-format message naming what the preview reads. A test that only sees the error code cannot tell a size refusal from a magic or pixel-format refusal. So I'll pass a string to `LoadTextureFile` as a third argument, a pointer, and return it from the helper. Existing callers that ignore the result keep working. Returning the reason fits better than taking an expected substring, because callers can then match it however they need. I still need to confirm that `LoadTextureFile` accepts that pointer and fills it on every refusal path. The string is filled inside the `AllocationWatch` scope. A reason message is far below 64 KiB, so it shouldn't disturb the allocation check.

For in-memory textures, I'll build a `Direct3DTexture8` directly: 4 bytes per texel, rows supplied through `TexelRows` with `RowBytes(width, 4)`. The row reader captures the texels by move. For each byte of the row it takes texel `row * width + byte / 4` and shifts it right by `8 * (byte % 4)`. For 0xAARRGGBB that gives blue, green, red, alpha, the order a 32-bit TGA row uses. I'd rather do this than write a temporary TGA, since it keeps the fixture free of disk and exporter. One edge to check is whether `RowBytes` ever pads a 4-byte-per-texel row. If it does, the loop over `into.size()` would step past `width` texels and read the next row, or run off the end on the last row. The `false` constructor flag also needs a look, to be sure it means what these top-to-bottom rows need. The header should also give a colour mask, `0x00FFFFFF`, so tests can compare only the colour bits where a format drops alpha.

Tests should pin down that a small odd-sized texture made this way reads back through `ExpectTexels` with channels in the right places. Hostile-file tests should assert that the returned reason names the specific cause, such as an oversized side.